When the logon session ends while the settings dialog is open, the program should not hang or lose state. The dialog should close as if cancelled, keeping the character's current position and pattern. Settings should be written before the system may end the process.

Right now, when the session ends, the frame answers WM_QUERYENDSESSION and posts a close, and nothing else happens. If the settings dialog is in its own modal loop, that close may never be handled before the system ends the process. The settings are then lost, and the dialog blocks everything. The frame needs an end-session handler that cancels the running dialog and saves immediately. That means the UI interface needs a way to end whatever dialog RunDialog is running, with a do-nothing default. Win32 keeps the dialog's HWND from WM_INITDIALOG on, and the simulator needs the same thing so tests can drive it.

In SimUi, I set a pointer to the running controls for as long as the script runs, and restore the outer one afterwards so nested dialogs still work. Ending the dialog does nothing when there is no dialog or it has already ended. After that, the final Cancel click and any later OK do nothing. Tests should check three things. A session end gives Cancel and writes position 40 and pattern 2 without RandomMode. A session that goes on leaves the dialog open. OK after the window closed applies nothing.